Getting information about a TGA file still loads the whole file into memory, even though only its header is looked at. For large files this makes the Open dialog preview and the CLI info command slow. Reading the information should cost a few small reads whatever the picture's size, and give the same answer as before, refusals included.

Today TGAGetImageInfo goes through codec::DecodeFile, which reads the whole file and then calls DecodeTga in header-only mode. In that mode the decoder looks at only three things: the 18-byte header, the identification field (length up to 255), and the colour-map entries (up to 256 entries of at most 4 bytes). That is at most 18 + 255 + 256 * 4 bytes. So a 2048-byte buffer filled by the new ReadFileHead is enough. I pass the file's real size as the length so that DecodeTga's checks against the end of the file still see the true size. DecodeTga must not read past the bytes actually held, which is why the bound matters.

I considered a fallback to DecodeFile for headers that might be larger, as BMP needs. TGA has fixed caps, so no fallback is needed.

A test should build TGA files and compare ReadImageFileInformation with DecodeTga run on the whole byte buffer. It should cover a small file, a large grey top-down file, a file cut short, and a 255-byte identification.